The remote export form in the create-remote-file wizard mangles file names that contain non-ASCII characters. The last remote file it remembers, the default it fills in, and the path it writes to all go through the table-text conversion. A folder or file name with accented letters therefore comes back wrong, or the export writes to a different path than the one the user typed. File names should keep the system's own encoding end to end. The completion and failure messages should still show the path readably alongside the other table text.

Right now TFrmCreateTim treats the export path as table text everywhere. The constructor loads LastRemoteFile into ExportFile with ui::fromTable. In runExport, the emptiness test, the fallback to InstalledFolder + "RemoteData.tim", and the path handed to the export all go through ui::fromTable and ui::toTable. File names are UTF-8 on the system, not table text, so any character outside ASCII gets mis-converted on the way in or out, and the export can land on a path the user never chose. The retrieve wizard and the remote form are being changed the same way, so this form should match them.

I'll use QString::fromStdString and toStdString for the box and the path. I'll replace the emptiness check with QString's trimmed().isEmpty(), which drops the round trip through company::Trim on converted text. The messages are the catch. Memo3 is filled with ui::fromTable on a sentence that includes the path, and the warning concatenates the path with `why`. So I'll convert the path once with os::utf8To1252 into a separate `shown` string and use that only in the text, keeping the real `path` for the file operation. Decoding the whole message as UTF-8 would be wrong, because the surrounding text and `why` are table text. Characters with no 1252 equivalent probably degrade in the message only, not in the file.

Where the last path is saved back into the config still needs a look. It is probably in this file's unseen code, and it should write the UTF-8 text too. A test should type or seed a path with an accented folder name, run the export, and check three things: the file is created at exactly that UTF-8 path, the box restores it unchanged next time, and an empty box still falls back to RemoteData.tim in the installed folder.